Page control handlers can free things in the middle of an operation. If OnChange or OnChanging frees the page control, the sheet being shown, the sheet that was showing, or the control being docked, the code carries on using the freed object. This happens when a sheet or a control on a sheet is shown, and when a control is docked into a page control. After a failed or interrupted dock, the control should end up back on the form or be gone cleanly. A floating form that is left empty should close, and the page control the control came from should not keep an empty tab.

The free-in-handler suite already covers many events, but none where a page control's OnChange or OnChanging is the one doing the freeing. Reading the code those handlers run inside, I can see several places that use an object after a handler may have freed it. TControl::Show calls the parent's ShowControl and then calls SetVisible regardless of what happened. TKvPageControl::SetActivePage watches only itself, then calls SetShown on Page after a veto, even if that sheet is gone. The CM_DOCKCLIENT branch of Dispatch watches the page control and the new sheet. It does not watch the docked control or the sheet shown before, and it still sets the control's alignment and restores the old active page. KvManualDock keeps the old parent as a raw pointer, and if the moving control is freed on the way, the old site never learns of it.

The production fixes follow the pattern the code already uses. Show and SetActivePage watch more objects. Dispatch watches the client and the previously shown sheet. KvManualDock gets a small place-restoring helper and a failure path that tells the old site one of three things: it keeps the control (UndockCancelled), it has lost it (RemovedFrom), or the control was freed (DoRemoveDockClient with nil). I prefer that last signal over leaving each site to notice freed clients itself. A floating form or a page control's tab can only tidy up if someone tells it. Reusing the existing callback with nil also avoids adding another method to IKvDockSite.

My job in this file is to pin all of that down as cases in kCases. Two sheet-show cases cover a Show on the second sheet when OnChange frees the page control, and a Show on a panel inside a hidden sheet when OnChange frees that sheet. Four dock cases use a small setup: two pages, the first active, dock site on, and a loose panel on the form. They cover OnChange freeing the control, OnChange freeing the new sheet, OnChange freeing the control and then throwing, and OnChanging freeing the shown sheet and then throwing. The wrapper that performs the dock catches the exception and logs where the control ended up. It logs "refused" if the control is gone, "back" if it is on the form with no host dock site, and "misplaced" otherwise. So the throwing cases state exactly what the undo must leave.

Edge cases drive the shape of the handlers. The undo path calls SetActivePage again, which fires OnChange or OnChanging a second time. Each handler therefore frees and throws only once, using a flag reset with std::exchange, which needs the <utility> include. Without that, the second call would free an already freed object, or throw from inside the cleanup. Freeing the sheet in OnChange also takes the docked panel with it, and the expected logs reflect that.

Two more cases involve the old site. In one, the panel leaves a page control of its own for another whose OnChange frees it. After messages are processed, the first page control must have no pages left. In the other, the panel is first floated into its own form, then docked into a page control whose OnChange frees the page control or the new sheet. The floating form must be gone once messages are processed, so the test watches the form and logs "form left" or "form gone".

Each case lists its expected log sequence and, for most, a trailing count the harness checks. I set those to match what the scenario frees. Two cases expect 2 because two things go: the shown sheet and the new sheet, or the freed control and the old page control's tab. Docking and floating tests elsewhere get a matching case for a float that fails between two floating forms.